A run that is killed can still mail someone twice. Recovery after an interrupted run lives only in memory: the recovered send times reach the list only when the new run ends, and after "Ja" the skipped recipients are protected only until that run is killed too. Records are matched by line position, so editing the list misplaces them, and the question's count ignores mails whose line is gone. Two runs can send to the same list at once, and a dry run ignores an interrupted run. Recorded mails should never be sent again, whatever happens next.

Today `RunMailing` reads the list, sizes `skip_`, and only when `writeBack_` is set calls `RecoverInterruptedRun` and creates a fresh `RunJournal`. Recovery calls `ApplyJournal`, which puts each recorded line back at its stored index, skips indices past the end, and returns the lines it touched. The user is asked with that count, and "Ja" marks those indices in `skip_`. Nothing is written to disk until `WriteList` runs at the end or in the catch. So if the new run dies before that, the recovered send times are only in memory. Once the new journal has replaced the old one, the earlier mails are forgotten and the next start sends them again. A dry run never looks at the journal at all.

I move the preparation into `PrepareRun`. First it takes a `ListLock` that `RunMailing` holds until the list is written and the journal is gone. A real run must get the lock. A dry run only checks `ListLock::InUse`. Both throw `ListInUseError` when another run holds the list. Then it reads the list and runs recovery for real and dry runs alike. Only a real run opens a journal, and it passes in `carried_`, the records to carry over. I could have opened the journal and kept writing into the old file. I don't, because a restart from an explicit set of carried records keeps the file format simple, and the journal header already describes the K kind for this. Any throw during preparation sets `kRunAborted`, since nothing was sent and the front end should still see the run end.

In recovery I now return early when the journal has no records. `ApplyJournal` gives back a `JournalMatch` that finds lines by content rather than position. I call `WriteList` right after applying, so the send times are on disk before any decision or send. I still need to check that `WriteList` does nothing when `writeBack_` is off, because a dry run must change no file. The count shown to the user becomes the number of records, not the number of matched lines. When no record finds its line, there is nothing to choose between, so `ShowInformation` gets `kResumeAllGone`, the records are carried, and the run goes on. When the user leaves the question unanswered, a real run rewrites the journal as kept, because the send times are already in the list, and then refuses. On "Ja", the found lines are skipped and the records carried, so another kill still protects them.

The question text moves into `ResumeQuestionText`, and `ResumeInterrupted` gains `goneCount`. When some records found no line, the gone note is put in front of "Nur an", the last sentence. A small `WithCount` helper fills the `%d` in all three patterns. Every override of `ResumeInterrupted` has to take the new parameter. That probably means test front ends and any GUI subclass.

While sending, an `EJournalError` now gets its own handler. It marks the run aborted, writes the list so the sent mails are recorded, ends the journal and rethrows. Other errors keep writing the list as before. `EndJournal` replaces the bare `Finish` calls and also resets `journal_`. That way a later path cannot finish the same journal twice.

Tests should check the question text with and without gone lines, including where the note is inserted. They should show that the list file holds the recovered send times even when the run is then refused, and that an undecided answer leaves a journal whose records a later start still honours. Two more checks: after "Ja" and a second kill, the third run still skips those recipients; when every line is gone, the user is informed and everyone is sent to. Finally, a second run on a locked list should be rejected, whether real or dry, and a dry run should ask but write neither the list nor a journal.